When an edited challan from an older database is loaded, the commodity box can show a name that has a near twin, such as "POLY" with a trailing tab beside POLY. The screen then looks the name up anew and can take the wrong commodity's duty rates. Saving can also move the invoice to that other commodity. A commodity the clerk leaves as loaded should keep the commodity the challan holds. Only a commodity picked or changed on screen should be looked up by name.

Today applyCommodity and entryOnScreen both take comboComdity->currentText(). applyCommodity then calls production::findCommodity on that text. showLoaded walks production::commodities and matches by exact name. The box is set with findText using MatchFixedString, so it may show the list's spelling rather than the stored one. A stored twin with an outer blank or tab therefore resolves to a different row, or to none. I want a single place that answers which commodity the invoice is of. While the box still shows the loaded value, that answer is the loaded entry's commodity as stored. Otherwise it is the current text. Both applyCommodity and entryOnScreen use it, and the lookup goes through invoiceCommodity with the loaded challan, so the save and the screen agree.

A flag records whether the box still shows the loaded value. showLoaded sets it after setCurrentIndex. cmdNew_Click, activated and currentIndexChanged clear it. A test should load a challan whose commodity has a twin, leave the box alone, and check that the rates and the saved commodity code are the held ones. A second test should pick another commodity and check that its rates apply.